Several source and test files no longer match the project's formatter style. Running the formatter over the tree rewrites them: long lines get rewrapped, include groups get regrouped, and hand-aligned tables get reflowed. One example is the system-parameter header, with its long parameter initializers and its seeding-order list of all parameters. Until the files match, every unrelated edit risks picking up formatting noise, and any formatting check fails. I want the sources brought in line with the formatter's output. There must be no change in behaviour, and the parameter list must keep exactly its current order, since new databases are seeded in that order.

The header declares each system parameter as an inline constexpr object with a name and two further values. It also gathers pointers to every one of them in the array All, which the comment says is the order a new database is seeded in. Two initializers, Func_AgentUserManage and Func_QueryAgentReport, are wrapped by hand inside their inner braces. All is laid out as a four-column grid with padded spacing. Neither layout is what the formatter produces, so each formatter run rewrites them.

The cause is simply that these lines were written or edited by hand. The same drift shows up in the test files that change alongside this header. Those files have long execSql and scalar calls past the column limit, a one-line free function body, an include order with gtest split from the standard headers, and a table of cases packed or unpacked differently from the formatter's choice. The cleanest fix is to accept the formatter's output everywhere rather than argue with it line by line.

I could keep the hand-aligned grid in All by fencing it with formatter-off comments. That would leave one island of manual layout that the next person has to maintain, and the alignment has already slipped once: the Func_AgentUserManage row overruns the padding. Dropping the trailing comma after RunOnWindowStart would probably let the formatter bin-pack the list again. But the trailing comma is worth keeping, because it keeps future additions to a one-line change. So I accept one pointer per line. It is longer, but it makes the seeding order easy to read and to diff.

The edge case that matters is the content, not the whitespace. All must contain the same pointers in the same sequence, from ServerIp through RunOnWindowStart. Reordering would change how a fresh database is seeded, and dropping one would leave a parameter unseeded. The two rewrapped initializers must keep their three strings unchanged. In the other files, the split string literals must concatenate to exactly the same SQL and the same expected wire form as before, and the expected key–value pairs must be the same list.

No test needs to change in meaning. The existing data-module, parameter-binder and wire tests should pass as they are, since they cover seeding, loading and saving, and the exact request forms. What should pin this down going forward is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the sources from drifting back.